The word-list checker judges a teacher's own list by the rules for the shipped lists. It reports a shorter file as an error because Vindrel reads lines 1 to 75. It reports a picture missing from the program's Beeld folder as an error too. That makes a perfectly playable own list look broken.

An own list should need no fixed number of lines. A picture it cannot find should be advice, saying where a grown-up's own pictures belong. Only real mistakes should count as errors.

Today the checker flags the teacher's list in the test data with five errors. One of them is "het bestand heeft 20 regels, maar Vindrel leest de regels 1 tot 75", and another is the missing picture "\Beeld\eend.jpg" on line 9. The checker reports the line count as fout, but the count matters only for the shipped lists. The missing picture, on an own list, is advice. The other three findings are real mistakes and stay errors: the wrong group number on line 4, the missing dots, and line 11 with 6 fields instead of seven.

So the checker has to tell an own list from a shipped one. The command-line check of the teacher's list should then report "nog niet bruikbaar: 3 fouten", exit with status 1 and print three ": fout: " lines. The shipped files must still pass as "bruikbaar". The missing-file case must stay at status 2. The checker's own test should also pin the line-9 finding as advice, not drop it. The series controller and the list menu change with this, so those tests need their fixtures adjusted as well.